Many display setters for settings like bit length, channel and the dotted styles repeat the same hand-written sequence: compare, lock, store, update dependent state, unlock, invalidate. The copies drift, and the ordering matters because dependent state must be current before a paint pass can read it. I want one shared, consistent way for these setters to behave.

In TMMSpectrum, SetInactiveDoted, SetBitLength and SetChannel return early when the value is unchanged. Otherwise they take DisplayLock, store the field, and run either RedrawTemplate or UpdateBytesPerRefresh inside the same critical section. They then call Invalidate after the lock is released. TMMCustomLevel, TMMSpectrogram and TMMOscope repeat the same pattern, some using Lock and some using std::lock_guard. TMMDisplayProtocol already has a store helper that compares and assigns and returns true on change. I can't just call that helper and then run the follow-up afterwards, because the follow-up would run outside the lock. A pass could then see the new bit_length_ alongside a stale bytes-per-refresh. So I'm adding an overload that takes a follow callable and runs it under display_lock_ right after the store.

The equality check stays before the lock, just as it is now. Invalidate stays outside the lock, triggered by the true return. display_lock_ is a recursive_mutex, so a follow-up that takes DisplayLock again still works. Tests should pin down that setting the same value causes no redraw and no invalidate, and that changing bit length or channel leaves bytes-per-refresh consistent when Invalidate runs. The other setters in this file, such as SetActiveDoted, still need a look for the same pattern.